Several workbench actions leave the status line silent or misleading. Undo and redo of Def or Clr put the table back but leave the old message ("Font array has been set to default" or "has been cleared"), so the user cannot tell what was reverted. During an upload to the chain, the status shows nothing about progress. The test also does not cover the chain being lost partway through an upload. Undo and redo should state what they reverted. An upload should report its progress as characters go out. A failed upload, whether a write fails or the device disappears, should report exactly as many characters as the traffic log shows were sent.

Today the undo/redo rows for Def and Clr expect the status to still read the message from the original action after undo or redo. That tells the user nothing about what the stack did. I want undo and redo to report the change they reverted or replayed, including its code and how many patterns it touched. The Def row becomes "Undone: the font change at code 65 (1 pattern)" and the Clr row becomes "Redone: the font change at code 125 (19 patterns)". The two rows cover both the singular and plural wording and both directions. The code values still match the table state each row already checks.

In commit_data, the "during" column is the status read right after the 50th write. Today it expects "before", the status set before Commit, so the test confirms that the upload shows no progress. I want it to read "Uploading: 24 of 114 characters sent". A complete upload is 229 writes: one fonts write, then a pattern and a show for each of the 114 characters. After 50 writes, 24 characters have had their show sent and the 25th has only its pattern. The complete, Escape and "Commit again" rows all reach write 50, so they share this expectation. The "change" row keeps its refusal message, and the rows that never reach write 50 keep an empty string.

The failure path only exercises failWrites, where the 50th write itself fails and 24 characters are reported. A chain that disappears between writes is a different route. It should give the same kind of report, and the count must come from what actually went out, not from where the loop happened to be. I am adding a "lost" row that calls loseDevice right after the 61st write. That gives 61 writes, or 30 completed characters, so the expected status is "Upload failed after 30 of 114 characters", with one ComWrite error alert and the port list reset, like the "fail" row. Placing the loss right after a show, rather than after a pattern, tests the boundary where a character has just completed.

To tie the reported number to reality, I count in both failing cases the transmit lines in the traffic log that start with "$B7M" and end with "[cr]". Each character's show write is "$B7M" followed by the character, as the Def row's expected write also shows. I compare that count with the fourth space-separated word of the status, which is the number in "Upload failed after N of 114 characters". This needs the trafficlog widget header, and txlog() split on "\r\n". I still need to check that QRegularExpression is reachable from the existing includes. The check only holds if the fonts write and the pattern writes never match that pattern. From the counts, that seems to be the case, but it is worth confirming in the log format.

I am folding "lost" into the `failed` flag rather than writing a separate assertion block. Both cases should produce one alert titled "ComWrite error" and reset the port chooser to index 0. Treating them alike is the behaviour I want, not a coincidence.

Beyond this file, the workbench has to produce the new undo/redo wording and progress messages. Its failure accounting must also count only completed shows. Separately, the window's close handling now stops a running upload only after every close question is answered. Cancel on the font question then leaves the upload running. That change is not pinned down here and probably deserves its own test.